Two end-to-end tests each pick a file in the GTK file chooser with their own copy of the same steps. On GTK 4.18 they double-click the file's row, and on GTK 4.8 they type its name or path. The steps should live in one place on the shared shell test fixture, so the tests stay short and the GTK quirks are handled once.

Right now the site test and the counter-pages test each repeat the same steps. They ask a11y().find_where to wait up to two seconds for a widget whose name matches and that has a position and a nonzero width. If one turns up, they click its centre twice. If not, they press Ctrl+L, type a string, wait 300 ms and press Return. Apart from the name looked for, the only difference is what gets typed: the bare name in one test, and a path under the backups folder in the other. So I'll give the ShellE2e fixture a method that takes the pid, the chooser window, the name to look for and the text to type.

The method returns a bool instead of asserting, because ASSERT inside a non-void helper won't compile. Each caller then wraps it in ASSERT_TRUE. The method also short-circuits, so it stops at the first click or key that fails. The explanation of the versions, including GTK 4.18 misplacing keys that arrive faster than its completion, moves into the header comment. Both tests should still pass on both GTK versions.